In the FillBackground tests, the anonymous row structs for the gradient-figure table and the grabbed-mode table are spread over several lines each. That makes the tables look heavier than the data they hold. I'd like each struct declaration to fit on one line, with the field meaning kept in a comment, so the tests read as compact tables. Test behaviour must not change.

In GradientFiguresAt1920x1080, the local struct with fields mode and points takes four lines before the rows begin, and the note that each point is x, y, blue sits as a trailing comment on the points field. In GrabbedModeCopiesOnlyAGrabOfTheOutputSize, the struct holding name, w, h and state is also split over several lines. Both are throwaway types that only exist to declare a rows[] array, and the multi-line form pulls attention away from the table entries. I want each type on the same line as its rows[] declaration.

The points comment would be lost once the struct is collapsed, so I move it onto its own line just above, as "points: x, y, blue." I could rename the fields to carry that meaning instead, but then every use of the fields inside the loop bodies would have to change as well. A comment keeps the edit cosmetic. No field names, types or row values change, so the tests assert exactly what they did before, and nothing new needs testing. The grab table's continuation rows keep their current indentation. A formatter may want to realign them, and I'll check whether the project runs one.